Save As fails outright today when the image's read breaks partway through, for example because some data is damaged. This happens even when the view already holds every pixel the file would need. Instead, the file should get what the view holds wherever the image cannot be read, the save should succeed, and the failed read should still be reported so callers and the headless viewer can tell it apart from a whole read. Running out of memory is different and must never be hidden: the save fails with that status, whether returned or thrown, and writes no file.

Right now saveSceneAs builds the export chain through buildOutputPipeline and writes the visible scene from the image's own read. Any status that read returns, Status::GdalReadFailed from a damaged strip for instance, becomes the last status, gets shown in a message, and the save fails. That is needlessly harsh. The view read its tiles earlier and holds exactly the pixels the user is looking at, so a damaged strip does not have to lose the whole file.

I plan to put a stage into the export chain that falls back to what the view holds wherever the image's read fails. buildOutputPipeline will hand that stage back through an optional out-parameter, so existing callers stay as they are. The controller will keep the first failure it covered this way in a new m_exportShortfall, readable through exportShortfall(), and reset to 0 when the read comes through whole. I don't want to return a success code with a hidden warning, because that would break callers that compare against Status::Ok. Keeping the shortfall apart lets the headless viewer's reportIncompleteView still report the damage as a load failure when the session itself has none. Memory is the exception. Status::NoMemory and Status::WX2NoMemory, whether answered or thrown, and whether they come from the shared code or from an area's own decoder, have to pass straight through as failures with no file left on disk. Covering them up would produce a file from a process that is already out of memory.

Edge cases include damage in the first, middle and last strip, a failure thrown rather than returned, and the point that the fallback is only correct because the view's tiles were settled before the reads started failing. Print probably goes through the same chain and should set the shortfall as well; that still needs a look.

The test uses a synthetic stage of 180 by 150, which is three strips of 64 rows. It navigates, settles, and takes a reference export. Then it makes one strip fail using each status and each way of failing. For the damage cases it checks that the save returns Ok, that exportShortfall equals the damage status, and that the written PNG matches the reference exactly, meaning infinite PSNR. For the memory cases it checks that the save and lastStatus give the memory status, that the shortfall stays 0, and that no file exists. A sound read must give Ok with a shortfall of 0.